There is no way to make the output stream's writes fail on purpose, so the "disk full" path cannot be tested. Tests should be able to make a write stop partway, as a full disk would, and then check the byte count and the error message that follow.

Today `passOn` hands every byte to `file->write`. When that succeeds it adds the full `numBytes` to `report.bytesWritten`. It then calls `noteStatus`, and on failure sets the generic "took only part of the data" message. A real short write is the only way to reach that branch, so tests cannot get there. I will send each write through a small fault hook, `WriteFaults::allowedBytes`. It takes the bytes written so far and the size requested, and returns how many bytes may go through plus a reason. I put the hook here rather than in the converter, so every caller of this stream is covered.

Only the allowed count reaches the file, and only that count is added to `bytesWritten`. When the allowed count is zero I skip the call to `file->write` entirely. In that case the write counts as having succeeded, so no bytes are added and the generic message does not overwrite the fault.

A short allowance records the fault's reason. It only does so if `report.error` is still empty after `noteStatus`, so a real stream error stays first. I still need to check that the return value of the caller reports a short write as a failure.

A test should cut the write off at a known offset. It should then check that `bytesWritten` equals that offset and that the reported error is the fault's message.